Command arguments written on a page are still parsed by nlohmann rather than by our own JSON parser. So they do not get the same handling of repeated keys that file input gets: repeated keys should be kept, so that a record still refuses a field given twice. I want page arguments read the same way as files, minus positions. The page's text is not a file, so its values and error messages should not mention a line or column.

Today the `Parser` always records a line and column. Every `Value` takes `position()`, and `fail` always adds `where(position())` to the message. Page arguments never reach this parser. They go through `nlohmann::json::parse` and then `from_nlohmann`, so duplicate keys are probably settled inside nlohmann before a record can see them. Routing them through our parser fixes that. But a position such as "line 1 column 7" into a one-line argument string would be noise, and it would also claim a file that does not exist. So I give the parser a `keep_positions_` flag. I split the old accessor into `here()`, which always gives the raw location, and `position()`, which returns `nullopt` when positions are off. `fail` only adds `where(here())` when positions are kept. `parse` passes true. A new `parse_arguments` passes false and gets declared in the header. The page command code then calls it instead of nlohmann.

A separate parser would duplicate everything for one difference, so I don't do that. While here, I pull `parse_string_body()` into a local before building the string `Value`. The order in which a function's arguments are evaluated is unspecified, so `position()` could otherwise be read before the body is consumed. The depth limit of `kMaxDepth` still applies to arguments. Tests should cover four things. A repeated field in page arguments should reach the record and be refused. Argument values should carry no position. A malformed argument should produce a message without " at line". Ordinary `parse` should keep its positions in both values and errors.